Archives, and edits to them, are refused once they outgrow the classic zip limits: an entry past 4 GiB - 1 bytes, or more than 65535 entries. We want these written with ZIP64 records instead, so that large data can be archived at all. Spanned sets still keep to the classic limits.

Right now DeflateSource takes a `tooLarge` callback that must throw. It counts `result.Size` as it reads pieces and calls the callback the moment the size passes kMaxSize. That hard cap exists only because nothing could write sizes past 32 bits. Once headers and end records get ZIP64 fields, the cap inside the deflate loop becomes wrong, because it kills valid large entries. I am removing the parameter and the check, along with the `<functional>` include and the header comment's 4 GiB promise. Whatever limit is left belongs to the callers. The writer now hands a SizeLimit() to the output and to the compression queue, probably so that a spanned set can still refuse large data in one place.

Every caller of DeflateSource needs a look so the extra argument is dropped. The other scratch-file path has the same kind of size check, which also needs checking. Tests should cover an entry just over 4 GiB, built from a sparse file, that reads back the same as Python's zipfile does. They should also check that a spanned archive still rejects oversize or too many entries.